The drive type and volume label code is written twice, once for Linux and once for Windows. Both copies repeat the same steps: find a letter's root, check that it is a folder, and read a prefix's dosdevices label file. The two copies have already drifted in how they read that label. I want each platform to supply only what truly differs, so the shared rules live in one place and cannot diverge again. The results callers see should stay the same.

Today the Linux TypeOfDrive looks up Drives().rootOf(letter) and returns NoRootDir when there is no root or when stat says it is not a directory. It then treats anything under /media or /run/media as Removable and otherwise maps statfs's f_type. The Windows version does the same root and directory check with GetFileAttributesW before calling GetDriveTypeW. VolumeLabel is duplicated the same way. Both reject non-letters and read the first line of the prefix's label file. On Linux that file is "c:.label", read with fgets and trailing CR/LF trimmed. On Windows it is "c.label", read with ReadFile and cut at the first CR or LF. Only Windows falls back to GetVolumeInformationW when there is no prefix. Linux returns empty in that case.

My plan is to keep only the platform-specific parts in these files, inside the detail namespace. The first is the type of an existing root folder. The second is the stem of the label file name: "c:" on Linux, and "c" on Windows, probably because a colon cannot appear in a Windows file name. The third is the label the system itself gives a drive, which is always empty on Linux. The root lookup, the NoRootDir check, the letter validation and the label-file reading move to shared code. That shared code still needs writing, along with its declarations in the detail headers. I could instead let one platform's reader call into the other, but that keeps two entry points to maintain.

The shared reader has to pick one rule for line endings. Stopping at the first CR or LF covers both old behaviours for ordinary files. Tests should pin down several cases. A letter with no root, or whose root is a plain file, must give NoRootDir. A root under /media must be Removable. Non-letters must give an empty label. Labels ending in CRLF and labels longer than one read block must come back correctly. Linux must still read "c:.label" and Windows "c.label".